The drive icons in the vaults hard-disk table draw their open or shut lock with painting code that lives only in that file. Other views need the same lock, and a private copy will drift from them. The lock should come from one shared place so every view shows the same lock, and the drive icons should look as they do today.

Right now `driveIcon(bool open)` paints the drive body and its status dot. It then paints the lock inline. The shackle is a `QPainterPath` drawn with a 4px dark pen. When the vault is open, its left leg is lifted by 10. The body is a rounded rect at (14, 28, 28, 22), filled green when open and red when shut. Nothing outside this anonymous namespace can reuse it. I want a shared `LockGlyph::paint(painter, rect, open)` in the ui layer and to call it here. Copying the code into the next caller is the alternative the file invites, but that is exactly how two locks end up differing.

The rect I pass is (14, 2, 28, 48). That runs from the shut shackle's top down to the body's bottom, so the glyph must reproduce today's proportions from that box. The lifted shackle already reached above y=2, and the glyph has to keep that, or the open state will look shorter. Pen and brush changes inside the glyph should probably be saved and restored, because callers keep painting afterwards. Here `painter.end()` follows immediately, so it doesn't matter yet. The `QPainterPath` include can go once nothing here uses it. A test should render both states and check that they differ, that the body colours stay green and red, and ideally that the pixmaps match the current ones.